When an aircraft drives onto its stand nose first, every leg of the path is driven at the same fixed pace. That pace assumes each category's nose keeps up with turns of its own radius, and that does not hold. A smaller wing makes a tighter turn than a regional jet's nose can follow at that speed. In a loop round the stand, for example after running past it while its reports were paused, the aircraft slides sideways with the nose well behind its travel. Sharp bends should be taken slowly enough for the nose to turn through them. Straight legs should keep the usual pace.

In gf_driveOntoStandNoseFirst the path points (all but the last bit of a path that ends on the stand, which the stand leg handles) each become a drive point at driveKt. Each leg's duration comes from gf_legTicks using that same speed. The comment on kDriveKt claims every category's nose keeps up with the turns of its radius at that pace, but the radius comes from the wing. A 26 m span gives a 15.6 m turn. At 6 kt that asks for about 11 degrees a second from a jet whose nose turns about 8. So a loop round the stand is driven with the nose half a right angle behind the direction of travel.

The fix is to cap each leg's speed by how fast the nose can swing through that leg's bend. I track the bearing of the previous leg, starting from ac.pose.heading, and take the bend as the absolute remainder of the bearing difference over fullCircle. The leg has to take at least bend divided by the nose's angular rate. That gives a speed of legNm in metres, divided by bend, times the nose rate, converted to knots. For the nose rate I use ac.turnRateRad, a per-tick rate, scaled by the ticks per second and by a 1.2 cap for ground turning. I then take the minimum of that and driveKt. Another option would be to slow down whenever the wing radius is below some threshold, but that punishes straight legs and is keyed to span rather than to the actual bend. Handling it per leg keeps straight approaches at the normal pace. The leg's own bearing and speed go into lf_drivePoint, so the stream's speeds match its timing.

On edge cases: a straight leg has a bend of zero, so the division gives infinity, and I fall back to driveKt. A zero-length leg gives zero or NaN, which I also treat as driveKt. The isfinite and greater-than-zero check covers all of these. The stand leg itself is left unchanged.

For the test, the table rows in the stand-drive test need a wing radius per row, defaulting to the 36 m span, and ac.turnRateRad must be set from the category's values. I will add a row that starts 14 m beyond the stand with a 26 m span. The fastest-turn bound should change from radius-based to 1.2 turn rates per tick times 100, with a small margin for tick rounding.